When logging is on but the log file cannot be written, for example because its folder is missing, the run finishes and nothing is said, so the user believes a log exists. The run should still do its work. At the end of the run, the user should be told once that the log was not written, naming the file. A multi-step scenario shares one log, so it should report the failure only once, and each new scenario should report it again.

Today `TMainFrm::WriteLog` catches every `TError` from the write and drops it, so a broken log path never reaches the user. Not stopping the run is right. Staying silent is the problem. I'll keep the first failure's message in the per-run state, as `Run.LogError`, and show it in `ReplacerDone` only when the run has no failure message of its own. A real failure already gets its own dialog, and I don't want two. Saying it at the end beats interrupting the work mid-run, and keeping only the first error keeps a run with many files to a single message.

Scenarios need a flag that outlives each run. I reset it in `StartRun` when `StepIndex() <= 0`, and I skip the report for later steps (`Run.Step > 0`) once the scenario has already told. Tests should cover these cases. A file run with several files should get one error that contains the path, and the files should still be replaced. After fixing the path, a later run should add no new error. Inside the batch, one scenario should report once, and running it a second time should report again.